The DSP units each carry their own copies of the same small formulas. These include a local two-pi constant, which is written to different precisions in different files. They also include the exponential one-pole cutoff pole, the dB-to-amplitude conversions, and helpers like CookbookBiquad::amplitudeForDecibels. The copies can drift apart, and a fix in one copy does not reach the others. The tone-switch stage should work like the drive, EQ and delay units: one shared definition of each conversion, and identical output. It should also state its buffer expectations in debug builds so that a caller's misuse is caught early.

Right now the tone-switch code defines its own kTwoPi in an anonymous namespace. It computes the low-pass pole inline as exp(-kTwoPi · cutoff / rate). Its shelf and bell designs get A from CookbookBiquad::amplitudeForDecibels. Each of the other processors carries a similar set. The Katana boost uses pow(10, dB/40). Klon has its own onePolePole. The EQ uses pow(10, dB/20). Those units are moving to shared headers: dsp/Decibels.h with decibelsToShelfAmplitude and decibelsToLinear, and dsp/OnePole.h with cutoffPole and rcHighPassFactor. Leaving this file behind would mean one more private copy of the same math.

The fix here is to include both headers. The local kTwoPi goes away, and lowPassPole is set through cutoffPole(lowPassCutoffHz, rate). Both shelf() and bell() take their amplitude from decibelsToShelfAmplitude. I am deliberately not keeping CookbookBiquad::amplitudeForDecibels as the entry point. It is the same square-root-gain amplitude, but it sits on the biquad class, and the drive units do not use that class. One free function in Decibels.h is the single place every stage can share. CookbookBiquad::omega stays, because it is already shared, even though the drive units still compute the same angle inline. I still need to check whether amplitudeForDecibels has any callers left once the EQ also moves off it. If it has none, it can be removed.

The result has to match exactly. For that, decibelsToShelfAmplitude has to be 10^(dB/40), and cutoffPole has to be exp(-2π·f/rate) computed in double. I'll confirm both in the new headers. The clamping of lowPassCutoffHz against kMinimumLowPassHz and kMaximumLowPassFraction · rate does not change, so cutoffPole always gets a bounded cutoff. I'm also adding a jassert to process: either both channel pointers are non-null, or numSamples ≤ 0. The other units are getting the same kind of check. It matches how the early return already treats an inactive or unprepared call, and it costs nothing in release builds.

Tests should pin voicingFor output for a few settings, covering bright on and off and a range of sweeten values. They should check lowPassPole and the filter coefficients against values computed from the old formulas, within float tolerance. They should also check that process with null buffers and zero samples returns quietly and does not assert.